When the main window is resized but the pane layout cannot be applied, the host page is apparently never told a resize happened, so it can keep stale layout assumptions. A scale-factor change should also be handled like a resize: the layout applied, then the host page told.

Today the native resize path in native_layout applies the layout and then tells the host page through "pane-host-layout". The announcement probably depends on the apply succeeding, so a failed WebviewSetBounds on "main-host" means the page hears nothing. ScaleFactorChanged probably is not routed through the same path in on_main_window_event. I want the announcement to go out whatever the apply's result, and I want the scale event to go through the same resize handling. I am not adding a separate scale-only branch, because a changed scale factor calls for the same placement work as a resize.

The test continues the existing NativeResizeAppliesAndTellsTheHostPage scenario. It first arranges for the next bounds call on "main-host" to fail, then resizes the window to 900x650. It expects the page to hear a second null while the host's width stays 1000. Because that failed layout was never stored, a later ScaleFactorChanged, dispatched on the main thread, has to place the host now (width 900) and produce the third announcement. The host should hear of a resize exactly once per event.